Right now, when file logging is on, every non-silent line gets appended to "log.txt" and nothing limits how much goes in. A script that prints without end can fill the disk. Each run should be capped in how much it writes to the file, and should end with a clear line saying the file stops there. The display copy, the settings copy and the sink should keep receiving everything.

Today `dispatch` opens "log.txt" in append mode for every non-silent line. It formats the elapsed time, tag and text straight into the file. When the text lacks a trailing newline, it also writes the no-newline warning, and it keeps no count. I'll keep a per-run byte count, a limit defaulting to 64 MiB, and a stopped flag in `LogState`, and add a setter in the header. Only this run's bytes count, so whatever earlier runs left in the file doesn't matter.

I'll build the whole line first, including the no-newline warning, then check it against the remaining budget using `fileLimit - min(fileLimit, fileWritten)` so the subtraction can't underflow. If the line doesn't fit, a single severe stop line goes in its place and the flag is set. After that, even a short line that would fit is dropped. I'll count what `fwrite` actually wrote.

Tests should cover several things:
- The exact file contents, including the stop line.
- That a later short line is skipped.
- That the outlets and the sink still get everything.
- That the warning line counts together with its line: a limit of exactly its combined size fits, and one byte less gives the stop line.

`logResetForTests` has to clear the count and the flag and restore the default limit.